The picture and helper types still use lower-case accessor names such as ok(), pixel(), fd(), pid(), is_open() and next(), while the rest of the codebase uses PascalCase method names. Rename them for consistency, and keep the barcode-on-PDF test compiling against the renamed result-check call, Ok().

This test builds an EAN-13 barcode, a Code 128 barcode and a QR code. It then asserts that all three results succeeded before drawing them into a chart and a page. It checks each TPictureResult through its lower-case ok() accessor. The accessors across the project are being renamed to the PascalCase style the other methods already use. Other tests move with the rename: ok() becomes Ok(), TRasterImage's pixel() becomes Pixel(), TRunChild's fd() and pid() become Fd() and Pid(), and LineReader's is_open() and next() become IsOpen() and Next(). So this call site has to follow or it stops compiling.

I am not changing behaviour here. The same three results are checked in one ASSERT_TRUE with short-circuit &&, so a failure still aborts the test before anything is drawn. The public data members, image and error, keep their names. There is no new behaviour for a test to pin down. What matters is that every remaining caller is renamed, and a full build of the test targets is what confirms it. Any remaining ok() or pixel() call elsewhere probably still needs a look.